FlowData gives no way to know the range of vector lengths (speeds) across a dataset or within a frame. Code that colours or scales by speed has to scan every vector itself. It also cannot ask for a single frame through a checked accessor that reports a bad index.

Right now FlowData holds every DataFrame in the public frames vector and exposes only layer statistics such as computeHistogram and normalizeLayers. Nothing records how fast the flow is. FrameReader already touches each record in split(), so I compute each vector's length there and keep a per-frame speedMin and speedMax. Non-finite lengths are skipped. A frame with no finite vectors would keep min at infinity, so it falls back to 0. After normalizeLayers in load(), FlowData folds the frame values into its own speedMin and speedMax. unload() resets both to zero.

I also add frame(index), which returns a shared_ptr<const DataFrame>. Returning a plain reference would lock callers into every frame staying resident. With a handle, streaming frames from disk later does not change the interface. For now it is an aliasing pointer with no owner, and it throws Tool::Exception on an out-of-range index. Tests should pin down the dataset min and max across several frames, the all-NaN case, the reset on unload, and the throw on a bad index.